The record window's "Delete List" empties the record without asking, even when it holds unsaved results, so work is lost silently. Printing and saving the record always start in the program folder, not where the user last saved a record. The record should be protected before deletion, and the last save folder remembered.

Right now frmDruckblatt takes a programFolder string in its constructor and keeps it in programFolder_. It passes that as the initial directory to both the print job and vantu::SchreibProtDatei. cmdDeleteList_Click clears Text1 and resets ProtokollUngesichert with no question. The folder really belongs in the shared state. SchreibProtDatei can start its dialog at st.ProtPfad and set ProtPfad to the parent of the chosen path once the write succeeds. A failed write or a Cancel then leaves it as it was. With that in place, the window no longer needs programFolder_, the std::string include, or the extra constructor parameter. Every caller that builds frmDruckblatt has to drop that argument. MayDiscardRecord loses its folder parameter too, so its callers need a look as well.

For the delete, I want a check much like MayDiscardRecord. MayDeleteRecord asks only when ProtokollUngesichert is set, and an early return keeps the text. The header comment on cmdDeleteList_Click should say this. Tests should pin down several things. Declining the question keeps the text and the unsaved flag. When nothing is unsaved, the list clears without asking. A successful save updates ProtPfad, and a cancelled one does not.